When the game runs in a window and the player resizes it, the next start opens at the table's own size again. The player has to size the window all over again every time. The game should remember the window size the player last left it at, across restarts. It should keep that size with the other player options in the settings file. A damaged or impossible size in that file should be refused like any other bad setting.

Today LoadOptions reads a fixed set of keys: deck, slow-animation, play-in-window, show-playable, partner, opponents, table-information, sound-volume and sound-muted. SaveOptions writes those same keys. Nothing in them holds a window size, so the size the player chose is lost on quit. PlayerOptions is gaining windowWidth and windowHeight, with 0 meaning the table's own size. The settings file needs a key to carry them. I'll write a single "window-size" entry in the form "1200x900", so the two sides always travel together and the file stays readable by hand.

When reading, I split the value at 'x' and parse each side with ParseCount. I require each side to be at least 1 and at most kLargestWindowSide. A missing 'x', an empty side, a zero side or an oversized side sets ok to false, and the existing damaged-file path then falls back to the defaults. When saving, I write the key only if both sides are positive and within the limit. An unset (0×0) size simply leaves no line, and loading that file gives back zeros, so the round trip holds.

Other places need to change too. The choices pipe has to carry the two sides, refusing sizes past the limit and a size with only one side set. Game must apply the stored size before creating the display and record the window's size on quit. The settings tests should pin down several cases: a saved size comes back equal, a 0×0 size round-trips, and "800x", "99999x600" and "0x600" each give the defaults.